The fit's post-processing computes the frequency and intensity RMS values in two places with the same hand-written loops over ISEL: once for the initial statistics and once in xpfitc_ after the fit. These copies can drift apart. The two places should share one computation so that the initial and final RMS values are always derived the same way.

Today xpfitc_ zeroes post.rmshf and post.rmstf. If NBFOBZ is positive, it fills ISEL with 1..NBFOBZ and calls rmsh_. If NBSOBZ is positive, it fills ISEL with NBFOBZ+1..NBFOBZ+NBSOBZ and calls rmst_ with the xassi module. The initial statistics routine runs the same sequence for rmshi and rmsti. I will move this sequence into a helper in the file that already defines rmsh_ and rmst_. It takes the xfonc, xassi and ISEL array and returns both values, which default to zero. Each caller then copies the two fields.

The helper still writes into the shared lsqopt.ISEL scratch array, as the inline code does. That keeps the side effect identical rather than switching to a local buffer. Something that reads ISEL later would otherwise see different contents, and that needs a look. The helper's result type must initialise both members to 0.0 so that an empty frequency or intensity set still gives zero. A test should cover the cases with only frequencies, only intensities, both, and neither, and it should check that the initial and final RMS values match the old output.